Model edits made through a script's database calls (inserting elements or symbols, updating model or symbol rows) cannot be undone: they bypass the undo log, unlike the same edits made in a pane. I want script writes recorded like the pane's, so that undo reverts a whole script run as one step and script and pane edits behave the same.

The row helpers here (UpdateRowFields, CSymbol::InsertElementFields, CSymbol::InsertSymbolFields), and the same helpers in the use-case, page and extension symbol code, write straight through theModelDb.InsertRecord and theModelDb.UpdateRecord. The scripting layer also wraps each insert and update in UndoLog::Quiet, so nothing it writes is journalled. The fix is to send these writes through the MemDB routines in MemDB/db.h, MemDbInsert and MemDbUpdate, which I expect to be the logged path the pane's own writes use. Then I can drop the Quiet guards and the UndoLog include from the scripting code, and rely on the shell to make each script run one undo step. Removing only the Quiet guards would not work: as far as I can tell, the direct theModelDb calls do not reach the log at all, so the writes have to change in every symbol class.

In UpdateRowFields I first check MemDbRecordChanged against the row's before image. An update that changes nothing then skips the write, and probably leaves no empty undo entry, yet still returns true and marks units as before. A real update that fails still returns false. Tests should pin down that undo reverts a script's insert and its updates in one step, that a no-op update records nothing, and that page inserts, which write two rows, are undone together.